The header comment on the hash index's cost still says the entries are sorted with two counting passes and 512 KB of counts, but sort_by_hash uses three passes with far smaller tables. The documented cost should match the code. The overlong digit lambda should also be wrapped.

sort_by_hash runs an LSD radix sort over the top 32 bits of each entry, where the hash sits. It uses digits = 3 passes of bits = 11, so radix is 2048, and counts is a uint32 table of 3 × 2049 entries. That is about 24 KB. The cost comment in the index's header still describes two counting passes and 512 KB of counts, which probably matches an older two-digit, 16-bit layout. A reader sizing memory use would be misled, so I'm correcting that comment to say three passes with 24 KB of counts. The rest of it stays: one pass over the region, a comparison sort below 4,096 entries, and 8 bytes per 8 bytes of region.

In this file I'm only wrapping the digit lambda across lines, because it runs well past the width of its neighbours. The shift of 32 + bits * d and the mask radix - 1 stay exactly as they are. The top digit reads bits 54 and up, and only 10 bits exist there, which is harmless. Nothing changes in behaviour, so existing sort-order tests should pass unchanged.